Opening the ternary mode of the Piper window always starts with no definition, even when a ternary definition file was remembered from the last session and the dataset has not changed. Users have to reopen that file by hand each time. When no definition has been read or started yet in this panel and the dataset is unmodified, the remembered definition should come back on its own.

Today TernaryPanel::open_file reads a definition, shows it and remembers the path. new_definition clears the current definition. Nothing reads the remembered file back when the panel opens. load_ternary_memory already gives me the last file from host_.memory_dir. I plan a load_last_definition method that reads that file through open_file. That way the checks for missing quantities, the group legends and the changed signal all run the same way as a manual open. The panel also needs a definition_loaded_ flag, set in open_file and in new_definition. Without it, a definition the user opened or began would be overwritten each time the mode is entered again. If load_ternary_memory throws a FileError, or the path is empty or not a regular file, the method returns false quietly. The label still shows whatever memory gave back.

The caller is set_mode in PiperWindow. It calls the new method when entering Ternaire, but only if main_window().state().modified is false. A new "Ternaires" button then opens the window in that mode. A test should save the example facies_anionique definition to memory, leave the dataset unmodified, and click the button. It should then check that the window is visible, the mode is Ternaire, axis 0 is HCO3, and the panel's file equals the saved path.